The main window's ribbon caption and the message dialog captions take the product name from whatever display name the running QGuiApplication has set. If that name is unset or differs, for example in tests or in another host process, the title is wrong. Every surface should always show the fixed Farsi product name "تارمو فنوا".

Right now TfrmMain::FormShow builds the ribbon caption from the host name, then " - ", then QGuiApplication::applicationDisplayName(). DialogCaption in the message box code also falls back to that same process-wide value for mtCustom and for any case that drops out of the switch. So the product name depends on global state that anyone can set or leave empty. The dialog test works around this by calling setApplicationDisplayName first. I want a single constant for the title in a shared core header, ApplicationTitle, and I will use it in both places. I could instead set the display name once at startup, but that still depends on the order of initialisation and on global state, which is the problem I am trying to remove.

After this, the dialog test no longer needs its setApplicationDisplayName call. The main window test should expect the literal "srv.example - تارمو فنوا". It should not compare against applicationDisplayName(), because then the test would just copy the code and could not catch the bug. The host-name part keeps its existing fallback to an empty QString when dmMain is null.